The toolbar strip rendering test builds its status text control, the one showing "Page 3\tLine 12", by hand and attaches a command to it in code. The lock-key indicators next to it are built from stored resource records. The text control should be loaded from a stored resource record in the same way. That way the test covers the path real toolbars take when they read a static text item from a resource file. Today that path goes untested.

Right now the test makes a VStaticText with just the host, calls AttachCommand(600), and places it at 4,4 with size 120×20. Command 600's string is set through host_->Add(600)->SetString with the stripped "Page 3\tLine 12" text. Further down, a StoredResourceFile is created only for the lock indicators. Their records are written with StoredBytes: id, four I32 bounds, then a U16 field and a title. After that the file is opened and each VIconList is built with the host, nullptr, the opened file, an index and 0. The static text never goes through resource loading, so that branch of VStaticText is never exercised here.

I'll move the StoredResourceFile up next to the string setup. Then I'll add a kResTypeStaticText record with index 1 that holds command 600, bounds 0,0,120,20, and then U16 values 0 and 50. The meaning of that trailing 50 depends on the layout VStaticText's resource constructor expects, so I still need to check it against the reader. Resource indices are per type, so reusing index 1 next to the lock indicator's index 1 should not clash, though that is worth confirming. Construction of the text has to move after file.Open(), since it needs the opened file. It keeps its Place call at 4,4 with the same 120×20 size. The rendered strip should then come out the same, and the existing comparison already checks that. A difference would point to a fault in resource loading.